When the download log is counted on two threads, the per-part reader does not always stop where the log ends. If the log ends partway through the lines taken in one go (for example carriage returns alone followed by a Ctrl-Z), lines after that end can still be counted. A failed read is also treated as a normal end rather than the end of the log. The two-thread count should stop exactly where the one-thread reader stops, so results and memory failures match.

Today `Refill` treats three cases as one ordinary end: nothing left to ask for, a failed `HostReadAt`, and a read that returns no bytes. It sets `at_end_` but never `ended_early_`, so a failed read looks like a part that simply ran out. The one-thread reader treats that failure as the end of the log, so the part should also report `EndedEarly`, and a first part ending that way should drop the second. I'll split the condition so only the failed read marks `ended_early_`. A zero `want` and a zero `got` stay ordinary ends. `Next` is also not sticky. In the carriage-returns-then-Ctrl-Z path it returns false after the position has moved on. The counter probably calls `Next` again within its batch of sixteen, and that call reads the lines that follow. That same path also assigns `ended_early_ = ended`, which could clear an earlier true.

I could make `HalfCounter` stop at the first false, but it is cleaner to fix the reader's contract so every caller gets it. I'll add a `done_` flag: once `Next` has answered false, it answers false for good, on all three false paths. I'll turn the assignment into an OR. The header comment needs updating to say this and to list a failed read as an early end.

Tests should drive a `HalfCounter` over logs whose end falls inside a batch. They should use several buffer sizes, including tiny ones, and check the line count against the file reader and `ended_early`. A second test should inject read faults after the first read. Run-level tests should cover memory failure on both threads, and a memory shortage in text after a Ctrl-Z, which must not fail the run.